The plug-in has no way to let the user pick a file through the standard Windows open-file dialog, for example from its settings. The dialog has to go through the same test seam as message boxes and the clipboard. That keeps tests able to record the request and supply an answer, with no real dialog appearing.

Right now UiSeam covers message boxes, the clipboard, the shell's open, Beep and ShiftHeld. A settings page that needs a file path would have to call GetOpenFileNameA itself, which puts a modal dialog in tests. So I'm adding a virtual OpenFileName(owner, initialDir, fileName, filter) to UiSeam that returns the chosen full path, or an empty string on cancel. The filter comes in as "text|mask" pairs joined by "|", because callers can build that as an ordinary std::string. The Win32 implementation turns each "|" into a NUL and ends the string with two NULs. Replacing bytes one at a time is probably wrong for Shift-JIS text, where 7C can be a trail byte, so I'll use the project's ReplaceAll from sjis.h, which the comment expects to skip trail bytes. The flags are hide-read-only, path and file must exist, sizing and explorer. An empty initialDir passes null.

The edge cases are a preset fileName longer than the buffer, which I clip to 32 KiB minus one, and a cancel, which returns empty. RecordingUi should record each call's owner, initialDir, fileName and filter, and return a fileChoice that tests set. Tests should check the exact arguments passed and the empty-string cancel path.